The ring-memory check drives its 1,000 alarms by building a whole main window, setting it up, and reaching the alarm engine and ring windows through it. Ringing alarms no longer belongs to the main window. The alarm engine, the ring windows and the other reminders now live in the program's running session, and the main window only shows them. The check should start the program the way it now starts, without a main window. It should still ring, close and count windows and print resident memory as before, so the flat-memory result keeps meaning something.

Right now the check makes a MainWindow with the fake services and calls SetUp. It takes the AlarmEngine from window->Alarms(), and on every simulated minute it closes each RingWindow from window->RingWindows(). It prints the window count and resident KiB every kReportEvery rings. The MainWindow constructor no longer owns the engine. It needs a Session reference and goes to m_session.Alarms(), and the Session constructor now builds the AlarmEngine, TimerTable, chime and rest reminder. So this check should hold a Session directly and not a window.

A Session needs a SessionWindows to open its windows through. The program's ProgramWindows is the natural one, and the main-window test uses it the same way. I build ProgramWindows from fake.services, make the Session on the heap, and call Start in place of SetUp. Then I take Alarms() from it. The session's RingWindows() appears to hand back QObject pointers and not RingWindow pointers, so each one is cast with qobject_cast before close. A plain cast would hide a type mismatch, and I'd rather fail loudly. The size() used in the report has to work on whatever container comes back, which probably still needs a look. Teardown resets the session. The ProgramWindows declared before it outlives it, which fits, since the session holds a reference to it.

The header comment should say the alarms ring through the session and not the main window. The check itself stays the same: after the first windows warm Qt's caches, the open-window count should stay at zero and resident memory should stay flat.